The bench workspace and the runner tests build their Set CHS jobs through the geometry dialog's header and its confirm helper. So code that only needs a disk geometry value depends on the dialog layer. The geometry value should stand alone in the core layer, and non-UI code should use it directly.

Today Workspace::Cells includes dialogs/Chs.h and calls ConfirmChs("1024", "16", "63") to get a confirmed ChsGeometry for ComposeJob. ChsGeometry is declared in that dialog header next to the confirm rule and the character filter. So a bench helper with no UI reaches into the dialogs layer only to get a plain struct of three strings and a confirmed flag. I'm moving the struct, with ChsValue, into core/ChsGeometry.h. The dialog header then includes it and keeps only the confirm rule and the filter.

For callers, I could keep calling ConfirmChs, but that keeps the dialog dependency. The literals here have no blanks, so trimming does nothing. Building ChsGeometry{"1024", "16", "63", true} directly gives the same value. This depends on the aggregate field order: cylinders, heads, sectors, then confirmed.

The runner tests and the job-composing file get the same treatment. That file also picks up Messages and Quoting from core. ChsValue's definition has to move with the struct.

The existing tests should still pass unchanged in meaning. They check that Set CHS jobs carry "1024 16 63 " and that an unconfirmed geometry yields empty text.